The editor carries too many jobs, and the play position is one of them: every view that moves or follows the current time goes through the editor directly. The current time should live in its own place that callers seek through and listen to. The caption overlay has to keep working after that move, both when it plays a frame and when it is torn down.

In CaptionOverlay, both the destructor and play() call m_editor->seek(), then m_editor->playFrame(). The destructor seeks back to the saved m_time, and play() seeks to the requested frame after clamping it to the range from 0 to INT_MAX. The editor is being split up. Its undo commands for frame rate, video, guidelines and spelling are leaving the class, and the play position is moving to a Playhead reached through m_editor->playhead(). Transport, TimeRuler, TimelineView and the waveform already seek through the playhead, and Transport and TimeRuler connect to Playhead::timeChanged. I'll change the overlay's two calls the same way. I won't keep a forwarding seek on the editor: it would leave two ways to move time.

playFrame() stays on the editor. The clamping in play() stays as it is, since the playhead still takes an int. The editor now connects the playhead's timeChanged to placeCursor in its constructor, so the timeline cursor should still follow. A test should open an overlay, play a frame past INT_MAX, check that the time is clamped, then destroy the overlay and check that the time is back at m_time.